When a download is given a damaged hex file (cut short, with a broken line, or with a bad record), the tool erases the controller first and only finds the damage partway through the transfer, which leaves a working chip blank. A damaged image should be refused before anything is sent: the command should exit with status 1, report "Read File Error!", and leave the chip's existing program intact.

Right now the download streams records one by one after sending the erase record. A bad record is only caught when the loader refuses it. In the bad-checksum case the record is retried until "Send FileData TimeOut!" ends the run, and by then the controller is already erased. The fix is to check the whole image when the download starts, before the first send. That way a damaged file yields the reader's read-error key, nothing runs, and nothing is sent. Stopping the stream earlier would not help, because the erase always comes first. The damage to catch includes bad checksums, junk characters, a truncated end record, a bare LF where CRLF is expected, data past the 16-bit address range, and an extended-address record. A stamp line after the end record must still be accepted. Start should return a Status instead of a plain success flag. The runner's StartLoaded then needs to show the status detail for any failure other than busy.

At the link level, the test uses the simulated loader with a saved image and a log of what was sent. I first download a good image, then a copy cut inside its end record's line and with the first CRLF turned into LF. The test should check four things: the exit status is 1, stderr contains "Read File Error!", the saved image still equals the good one, and kEraseRecord appears only once in the sent log, from the first download.